A run can hang forever when the target never sends its handshake or its result line. This is worst for unattended runs (-u), where no one is there to cancel. I want a way to bound these waits from the command line with -o<seconds>. An unattended run should also get a sensible default for the handshake wait. A malformed -o value must be refused rather than quietly treated as "no limit". The flight plan and the log should state which limits apply.

Right now this file turns the command line into start values such as the baud text, but it derives nothing about waits. A run therefore waits on the target with no bound beyond the protocol's own. I want a pure function that reads -o and the unattended flag and returns both limits, plus a validity bit. That keeps the parsing testable in one place, and the dialog, the job and the flight plan can all consume it. I check the value as digits only and at most six characters before calling DecimalValue. A bare DecimalValue would likely read "5s" or "-5" loosely, and I don't want a typo to become a silent 0 meaning "none". The value must lie between 1 and kMaxWaitLimitSeconds.

With -o, both the handshake and the result-line waits take that value. With -u alone, only the handshake gets kUnattendedHandshakeSeconds; the result line keeps its protocol wait, because a target may spend a long time erasing. A companion text function renders "no limit" or "3000 s" for unset values, followed by the source, "(-o)" or "(unattended default)", when either one set a limit. Elsewhere, the dialog and RunFlightPlan have to refuse an invalid -o, and the job has to enforce the limits. Tests should pin the 0 and 86401 bounds, a bare "-o" and "-o -g", suffixes and signs, "-o" inside a quoted path, and the exact text strings.